Discovery lists the modules that answer a ping, but the hardware (MAC) address each one reports in the address table is thrown away. The window needs each discovered module's hardware address, for example to record which device a read-back or history entry belongs to, without running discovery a second time.

Today answeringModules does a broadcast ping, reads the address table, then pings each candidate from modulesInAddressTable and returns the addresses that answered, in table order. The table already holds hardware addresses, and gw::moduleCandidatesInAddressTable yields entries with both address and hardwareAddress. The function keeps none of them. I could change the return type to a list of entries, but answeringModules also feeds the list-box-free variant and the tests. So I'd rather add an optional QMap<QString, QString>* output, defaulting to nullptr. That leaves existing callers untouched, and the header needs QMap.

The map is filled right after the table is read. It therefore covers every candidate, not only the ones that answer, and it is still filled if a later ping is interrupted. If the broadcast or the table read is interrupted, the map stays empty. Callers such as DiscoverModules should clear their map first, since insert does not drop the entries from an earlier run. A test should pin down that the map matches the table's address-to-hardware pairs and that leaving the pointer null keeps the current behaviour.